LanguageController carries its own copy of the indexed, searchable list plumbing. It builds its own indexed array, attaches the search bar itself, answers section counts, row counts, header titles and side-index titles, and handles keyboard dismissal while searching. Other indexed, searchable lists probably repeat the same code, so fixes drift between them. The language picker should keep behaving as it does now, with the same headers, side index, search and cancel. The generic parts should be shared, and only its language-specific choices should stay in the controller.

Today LanguageController inherits from both ValueListBase and SearchableList. It lazily creates an IndexedArray through ia(). In viewDidLoad it attaches the UISearchBar found by kSearchBarTag before calling the base, because the base's first filtering reads the bar's text. It implements the table data source by reading the indexed array directly. Headers appear only when there are at least two sections and rows_.count() is at least kMinRowsForIndex. The side index appears only when rows_.count() is at least kMinRowsForIndex. The search-related overrides are generic too: hasSearchBar, isSearching, scroll-to-dismiss, searchedList, the empty-state tap, and the section-for-index mapping by position. None of that is about languages.

I am moving the controller onto a shared IndexedValueList base that owns the indexed array, the search bar wiring and the data source methods. The controller then only states policy, through two hooks. showsSectionTitles keeps the exact conjunction of section count >= 2 and rows >= kMinRowsForIndex. showsSideIndex keeps rows >= kMinRowsForIndex. I chose hooks over having the base hardcode the thresholds because kMinRowsForIndex and rows_ belong to this controller, and other lists may want different rules. The controller still calls ia(), so the base has to expose it, probably lazily created, and it must still attach the search bar before the first filtering. I need to check that the base's viewDidLoad keeps that order.

cellForRowAtIndexPath, didSelectRowAtIndexPath, cellStyle, offersCancel and updateData stay here unchanged. Tests should pin down the edge cases. With a single section, no headers should show even when there are many rows. With fewer than kMinRowsForIndex rows, neither headers nor the index should show. Tapping an index title should still jump to the section at the same position. Text already in the search bar when the view loads should filter the very first display.